The annotation test for channel-referenced drawing covers only the full channel reference. The mixed mode, X on the channel's axis and Y in percent of the data view, has no coverage. It needs a check so that a regression in its placement or clipping is caught.

In the test ChannelReferenceClipsToItsAxesAndNeedsThem, the annotation is drawn with the iprtChannel reference. The test checks the rectangle at 280,100 to 320,140 and the clip rect of 100,20 to 500,220. After that it turns off ClipAnnotations and draws unclipped. I want the mixed reference iprtXChannelYDataView checked in the same setup. The X span should still come from the channel's X axis, so 280 to 320 must not change. The Y span should come from percent of the view, so 25 ± 5 gives rows 180 to 160. That means the rectangle I expect is 280,160 to 320,180.

I'll add this as a short step inside the existing test, not a new fixture, so it reuses the channel and axes that are already set up. I'll switch the reference, call Draw, and check the first Rectangle record. Then I'll set the reference back to iprtChannel so the unclipped checks later in the test still test what they were written for. The limit test that changes at the same time handles reversed axes on its own.